End credits rolled over black set off false black events. A roll of white names on black leaves nearly all of the picture dark, so a black rule with max_level and min_share reads those frames as black even though they are programme. Credits that roll should not raise a black event. Static dark pictures should still count, including those with a logo or a burnt-in timecode. The credit frames should also still count as black for the other rules, because blur, noise and blocking measures say nothing useful on them.

Today detectBlack takes the percent of the picture at or below the rule's black level and answers Yes as soon as that reaches rule.minShare. Nothing else is checked. Credits over black pass easily: a roll of white names leaves 97 % to 100 % at or below 32. A darkness share alone cannot separate them from a genuinely black picture with a logo or timecode in it. What does separate them is motion. Rolling text moves up as a whole from one picture to the next, while a logo stays in place. So once the share holds, I answer No when the measures say the bright content rolled (rolling). Measuring that needs the previous picture, so the measuring side runs measureScroll only on pictures some black rule already finds darkEnough. darkEnough tries both ranges, because fullRange is not yet known at that point. This keeps the cost off ordinary pictures.

The same detector also tells the event detector whether a frame is black for the other rules. Those frames should stay black there, so FrameView gets a blackForOthers flag that the event detector sets, and the rolling test is skipped when it is set. The order of the checks matters: a share that is NaN or too low must still return No first. Unmeasured scroll values (-1) must keep the old Yes. Tests should pin down four cases: rolled credits give No, a static logo over black gives Yes, the blackForOthers path gives Yes, and the blackout-flag path is unchanged.